Building the upstream request body for proxied chat completions is expensive: most of the relay's JSON time goes into constructing a full JSON tree of the request, messages included, only to turn it straight into text. Long conversations make this worse. The body should be produced much more cheaply, with exactly the same bytes as today. That means the same key order, the same escaping and number spelling, and the same behaviour for extra parameters. A caller's extra parameter with the same name as a built-in key replaces its value in place. Any other extra parameter follows the built-in keys, in map order.

Today `build_request_body` fills an `ordered_json` object. It sets `model`, then `messages`, which is an array built from each message's `to_json_value()`. Then come `stream` and, when streaming, `stream_options` with `include_usage: true`. The optional `temperature`, `max_tokens`, `tools` and `tool_choice` follow. Last, it loops over `request.extra_params` and assigns each one with `body[key] = value`. On an ordered object, that assignment overwrites a key that is already present where it stands and appends a new key at the end. The whole tree is then serialized with `vq_infra::json::to_string`. The message tree is where the cost sits: every message, every content part and every tool call becomes a node, and the text is copied in and then copied out again.

I want to write the text directly into one reserved string. For the messages, I need a writer on `ChatMessage` that produces byte for byte what `to_json_value()` serializes to. That is `append_json`, which goes next to the existing tree builder in the traits code. It must follow the same omission rules for `name`, `tool_calls`, `tool_call_id`, `cache_control` and `detail`, and it writes `null` for missing content. For string escaping I will rely on the shared quoting helper in the direct writer header. The small pieces I keep going through the tree and `to_string`: `temperature`, so doubles are spelled exactly as before, plus `tools`, `tool_choice` and the values of extra parameters. They are tiny, and reusing the same serializer keeps their output unchanged.

The tricky part is keeping the semantics of the extra parameters without an ordered object to lean on. I'll use a small writer that emits each fixed key in order. Before writing a key's own value it checks whether `extra_params` has that name, and if so it writes the extra's value in that slot. At the end it walks the map and writes every key not yet written, in map order. This also covers the case where an extra names a fixed key that this request omits, such as `temperature` when none is set, or `stream_options` when not streaming. In the old code such a key was appended at the end in map order, and here it falls through to the same tail. The writer remembers the written keys as `string_view`s into literals and into the map's own keys, and both outlive the call. The first field opens the brace. Since `model` is always written first, the object is never empty.

I could have kept the tree and only sped up the message array, for example by serializing each message separately and splicing the results in. That still builds every message tree, which is the cost. Merging the extras into a tree after the fact would bring back the same overhead. Direct writing with one reserve is the straightforward win. I'll size the reserve from the model name and each message's plain-text length, plus a fixed margin.

The same message writer can serve other places that currently build arrays of `to_json_value()` only to stringify them. The stored messages text is one of them, and the non-streamed completion answer, though it builds no messages from `to_json_value()`, can be written directly the same way. Those probably need a look and should be switched over together.

Tests should pin byte equality. The message test helper should assert that `append_json` matches `to_string(to_json_value())` for every existing case. I'll add a case with quotes, newline, tab, a control character, a backslash and non-ASCII text, and a `name` that contains a quote. For the body, tests should cover an extra overriding `model` or `stream` in place, an extra for an omitted fixed key landing after the fixed keys, and several new extras appearing in map order.